Errors across the codebase cannot be read the same way. The local/product error type exposes its status, code and message as public fields, the IR and engine errors use a `message()` method, and the local error already has `display()`. Tests and callers need to know which error they hold before they can print it. On top of that, looking up a stored execution record returns only "found or not", so a failed database read looks the same as a missing record. I want one consistent way to read an error's status, code and text, and a record lookup that keeps failure separate from absence.

Right now the tests for the product database read `db.error().message`, `.status` and `.code` as plain members, and `db->record(id)` hands back something that is truthy when the row exists and dereferences to the record. Other suites do the same with request parsing, while the decoder and engine tests call `error().message()`. `LocalError` already has `display()`, which returns the human text, so `display()` is the natural name for the one accessor every error should share. The other option the code suggests is to keep `message` as the field name everywhere. But that would leave the IR errors either exposing a member or still differing, and it still leaves the fields public. So I'm going with accessors: `status()`, `code()` and `display()`.

The record lookup has the same kind of problem. It can only say present or absent, so a SQLite failure during the read either gets swallowed or looks like "not found". Making it return an expected wrapping an optional lets callers tell the two apart. In these tests I unwrap it with `.value()` and then check the optional. If the read does fail, `.value()` throws and the test fails loudly, which is what I want, not a quiet "absent". Both the missing `child:x` id and the hostile quoted string must still come back as a successful read of nothing.

Everything that touches these errors has to change together. That covers the request reader and body parser tests, the effect-provider helpers, the decoder, the engine start and resume tests, and the `LocalError` test itself. Production callers of `record()` and of the old fields still need a look, because they will stop compiling once the fields become private or the return type changes.

The tests should pin down several things:
- A parent path that is a file still fails with status 500, code `invalid_input` and display text "Not a directory".
- A duplicate record id is still a 500.
- The stored input JSON still comes back in sorted canonical form.
- The created and updated timestamps still read back as given.
- A missing or hostile id is a successful lookup that yields nothing.